The result of comparing two books is called a "change" throughout the code: the type, its kind enum, the functions that describe and name it, and the comparison's accessor. But what comparison produces is a difference between an older and a newer book. It is not an edit anyone made, and "change" is easy to confuse with edits to the document being worked on. I want the comparison results named for what they are, consistently across the comparison, description, page-marking code and their tests. Behaviour must not change: the same marks, descriptions and counts as today.

Today `CompareBooks` returns a vector of `Change`, each with a `ChangeKind` (PageAdded, PageRemoved, PageMoved, RowAdded, RowRemoved, BlockAdded, BlockRemoved, KeptLineAdded, KeptLineRemoved, TextChanged) and a `Place`. `DescribeChange` and `ChangePlaceName` turn one into text. `MarksForPage` walks the list to collect what to shade on a page. The `Comparison` object exposes the list as `Changes()`. In this test file, small helpers `At`, `CellAt` and `FieldAt` build `Change` values, and the suite is called `ChangeMarks`.

The problem is only the name. These records are differences between two books, and calling them changes muddies them with actual edits. I'm renaming the whole family: `Change` to `Difference`, `ChangeKind` to `DifferenceKind`, `DescribeChange` to `DescribeDifference`, `ChangePlaceName` to `DifferencePlaceName`, and the accessor to `Differences()`. A type alias that keeps `Change` working would be less churn. But it would leave two names for one thing, which is the confusion I'm trying to remove, so I'm doing a clean rename. Local variables and parameters follow too: `change` becomes `difference`, `changes` becomes `differences`. Otherwise the code would read "for each Difference change", which defeats the purpose.

I'm leaving `PageChangeMarks` and its fields alone. Those marks are the visual highlighting on a page, and "change marks" is a fair name for shading, so that name can stay. I'll update the doc comment on `MarksForPage` to say it takes `differences` from CompareBooks' list. In this test I'll rename the suite from `ChangeMarks` to `MarksForPage`. That names it after the function under test, which stays accurate whatever the records are called.

The longer names push some lines past the column limit. `CellAt`'s signature needs its defaulted `DifferenceKind what` parameter wrapped onto a second line. In `MarksForPage`, the `documentField` condition needs breaking across lines. The condition's logic must stay exactly the same: page 0, TextChanged, TitleBlockField. Beyond that the rename is mechanical. I have to be careful with search-and-replace, though: `TextChanged`, `PageChangeMarks` and any user-facing text such as "page removed" must keep their wording. Only the type, enum, function and variable names move.

Other places need the same treatment: the describer (`RowPart`, the two switch statements), the book-comparison test helper that calls `DescribeChange`, the comparison-step test that checks `Changes().size()`, and the `Comparison` class itself. Beyond these, callers in the UI or elsewhere probably use `Changes()` or `ChangeKind` too. The compiler will find them, and I'll go through them all, not leave a stray alias.

The tests should prove nothing changed in behaviour. This test keeps every expectation as it is. For page 2, the cells are {4,1} and {4,3}. The rows are 4 and 6, with 6 reported as added and 4 not. The fields are the customer field, from the document-level entry on page 0, plus the description. The removed row, page removal and page move contribute nothing. Page 3 gets row 1 and just the customer field, and an empty list gives empty marks. The description test and the step test keep their expected strings and the count of three, so any slip in the rename shows up as a failure there.